Every derived action instance today holds a shared pointer to its action template plus the anchor. Tables produce millions of action instances but only a handful of templates, so each instance pays for a reference-count update and takes far more memory than it needs. The semantics of a matched table should keep its action templates itself, and each action instance should be a compact, cheaply copied value. Derivation, tracing and interpretation should keep behaving exactly as they do now.

The ActionTemplates helper builds a template per action spec on first use and caches it by the spec's address. Actions with an attribute-value literal are the exception: they get a fresh template every time. It hands out shared pointers to const ActionTemplate, and the Deriver stores one in every ActionInst beside the 32-bit anchor. The template objects are shared, but every instance carries a shared pointer, and copying or destroying an instance touches the reference count. At this scale that count is pure overhead.

I mean to have SemanticsCore own the templates in an action_templates list, and make ActionInst two 32-bit positions: the template's position and the anchor. The helper then takes the whole SemanticsCore rather than only its context_items. It appends built templates to the list and returns their position, and the cache maps spec addresses to positions. Because appending to the list can move the templates, nothing may keep a reference into it across growth. Positions avoid that problem. A pointer-based alternative, such as a raw pointer into the list, would break on reallocation. Fresh templates for pair literals still get appended each time, so that list grows with them. That is the same growth as before, only now it is visible in the semantics. build must refuse once the list can no longer be indexed in 32 bits, and it fails with a clear error rather than truncating.

Other code has to change with it. The Deriver builds the helper from out and pushes ActionInst{position, id}. SemanticsCore gains template_of, so readers can reach a template from an instance. WorkingState::apply probably should take the template and anchor directly. The trace tests now register templates in the semantics and use the positions they get back. Tests should pin two things. Repeated items of one spec must share one template position. Each pair-literal action must get a distinct position, with its own context item.